When a group shares a folder that has the sticky bit set, one member cannot write any of our output files (warnings files, the week's files, listings) over a file another member left there. The rename is refused, and the user gets a bare "Path/File access error" that names no file and gives no reason. In such a folder, the other member's file should take the new bytes where it stands and stay theirs. Anything that cannot safely be written that way should be refused with the file and the reason named. A set of files must still go in place whole or not at all.

Today `AtomicFile::place` renames the finished temporary file over the target. If that fails, it discards the temporary file and throws `Error(err::PathFileAccess)` without the path or the system's reason. In a sticky folder the directory refuses a rename over a file to anyone but the file's owner or the folder's owner. So a member writing over another member's warnings file gets `EPERM` or `EACCES`, and the write simply fails. The same holds for a name the file cannot take at all, such as a folder standing there: the user learns nothing about which file or why. I want the failure built with `fileio::fileSystemError(ec, target_)` so it carries both.

The fallback is to write the bytes into the existing file. That keeps its owner, group, mode and access list, which is exactly what the sharing members expect. I only want this when the cause is the sticky rule. I will check both conditions. First, the rename failed with operation-not-permitted or permission-denied. Second, the folder has `S_ISVTX`, the folder is not mine, and the thing at the name (via `lstat`) is not mine. Any other failure still reports the rename's own error.

Writing in place cannot be atomic, so I keep the window small. The new bytes are already complete and synced in the temporary file. Only then do I open the target, truncate it, copy across and `fsync`. The target is opened through `fileio::openInPlace`, which refuses links, FIFOs, devices, files with a second name and files swapped at the name. Those are refused before anything is truncated, with a message saying the folder only lets the owner replace the file and why it cannot be written in place. If the truncate, copy, sync or close fails, the message says the file was being written where it stands and is left incomplete. `read` and `write` must retry on `EINTR`, and a short write must continue where it stopped. In every case the temporary file is discarded afterwards.

`commitTogether` needs more thought. It keeps each earlier file under a second name and renames it back if a later file fails. For a file that will be written in place, a second name would share the inode, so the "backup" would change along with it. For those targets I read the current bytes, through `openInPlace` as well, into an `AtomicFile` aimed at the same target, and hold it in the copy slot. Doing this in the first loop means an unwritable file is refused before any file of the set is touched. Rolling back then becomes a `putBack` that chooses by kind. A byte copy is placed, which goes through the same sticky fallback. A second name is renamed back. A file that was new is removed. Failures during putting back stay silent, because the set's own error is what gets reported. `removeAll` must also reset the held copies so their temporary files go.

All of this is POSIX-only and sits under `#ifndef _WIN32`. Windows keeps the plain rename plus the better error. It also depends on `openInPlace` and a new `SecondName` fault in the files module.

The tests need to pin several things down. A folder at the target name is refused with `PathFileAccess`, the path, and the `EISDIR` message, and no temporary file is left behind. As root, a second member importing into a sticky folder rewrites the first member's warnings file with the same inode and owner. A link, a FIFO or a hard-linked file there is refused and left unchanged. A set with one unwritable file changes nothing.